The model check's problem dialogs, "Bad Body Edge" and "Bad Vertices", remember where they were last closed through file-level globals in the check's own source. Other dialogs keep their place with the rest of the program's interaction state. The check should keep its place there too, so the remembered position lives with the rest of the run's dialog places and tests can control it.

Right now `showProblem` shows dialogs 141 and 142 at `g_dialogX`/`g_dialogY`, which start at -1, -1 to mean the kit's default. After each closing it reads the place back with `KitDialogWindowInfo(6)` and `(7)`. Those globals are private to the check's file. The interaction state already holds `DialogPlace` members such as `BACKGROUNDPLACE` and `GEOMETRYPLACE`, and the prompts have their own copy of the same x/y pair. The plan is to give `TestModel` a `DialogPlace&` that it passes down to `showProblem`. `showProblem` then shows at `place.x`/`place.y` and calls `place.remember()`. I'll add a `CHECKPLACE` member to the interaction state, and `CheckModelCommand` will pass `A.CHECKPLACE`. While I'm at it, I'll switch the prompts' local `Place` struct over to `DialogPlace` as well.

The header now needs `kit/DialogPlace.h`, and its comment should say that PLACE is both read and updated. Every test call has to supply a place, so I'll put one in the `TestModelCheck` fixture. The remembered-place test should confirm that the second showing of 141 and of 142 opens where the first one closed. A fresh place should presumably start at the kit's default, which I still need to confirm in `DialogPlace`.